The test simulator can't send unsolicited refusals or failures after logon, and it can't send a delivery report ahead of its acceptance. The client code that handles these unusual orderings can't be exercised. Two command-line options are wanted for this, `--stray-failures N` and `--reports-first`, and the options test must confirm each one reaches its field.

The options test passes every simulator switch on the command line, including `--stray-answers 50`, `--hold-reports` and `--stale-reports`. It then checks that each value lands in its TSimOptions field. The simulator is gaining two behaviours. One is a number of stray refusal/failure pairs sent after LOGON_OK, following the stray answers. The other is a flag that puts an immediate report just before its acceptance. Both need to be reachable from the command line, so this test has to name them. If it doesn't, a parser that ignores the new switches would still pass.

I add `--stray-failures 7` and the bare switch `--reports-first` to the argument list, next to the other stray and report options. Then I expect strayFailures to equal 7 and reportsFirst to be true. The value 7 is chosen so it can't be mistaken for a default or for the neighbouring 50. The parser still needs the matching entries, since the options struct already has the strayFailures and reportsFirst fields the core tests use, and probably the help text does too. The core's ordering rules are tested separately.